The error message box that appears when a dialog's handler throws is not pinned down by any test for how it can be dismissed. It should open centred horizontally on the dialog that was active and take focus. It should close on Space or on a click of its OK button, and stay open on Escape. Closing it should re-enable the owner without firing a new activation.

When a click handler on the first test dialog throws tk::EInvalidOperation, the app shows a modal error box that I reach through t.app->MessageBox(). The existing error tests cover abort being silent and the full-stop rule. The box's own keyboard and mouse behaviour, its placement, and what happens to the owner afterwards are unchecked. Any of these could regress without notice. Escape in particular needs checking: a user pressing it by reflex should not lose the message, so the box has to ignore it. If the platform or box code does not already behave this way, it probably needs a look alongside the test.

I am writing a single scenario test that reuses one throwing handler to open the box twice. The first time, I check horizontal centring against the owner's OuterRect using integer halving of the width difference, and that ActiveForm is the box. I send Escape and expect the box to still be there. Then Space closes it. The second time I click OkButton(). At the end I check that the box is gone and the owner is WindowEnabled again. I also check that activations stays at 1, which pins down that dismissing the box does not re-activate the dialog a second time.